Tests of the headless host have no way to tell whether a folder chooser was asked for, or with what prompt. They need this to check that opening a file that cannot be imported, such as a text file, refuses it in words without first asking the user for a folder.

Today `HeadlessHost::ChooseFolder` ignores its prompt argument. It only hands back a scripted answer from `mFolderAnswers`, or returns false when a cancel is pending or no answer is queued. The host already records file, save, string and popup requests, so tests can inspect them. Folder choosers leave no such trace. A test therefore cannot assert that the SoundFont import looks at a file before asking where to put the result. The commands test wants to drop its scripted folder and state that no folder chooser was shown.

I follow the existing pattern. `ChooseFolder` pushes the prompt onto `mFolderRequests` before checking for a cancel or an empty answer queue, so cancelled and unanswered calls are recorded too. `ClearRecords` must clear the new vector. The header needs the member and a `FolderRequests()` accessor. Recording prompt strings is enough here, because the request has no other fields. A test should check that the list is empty after a refused open and holds one entry per call otherwise.